The two bucket sorts each work out which first-level file an index couple goes to through their own function-local static table. In the half-transformation routine, that table is also cached across calls, keyed on the basis size and the couples-per-file count. The routine also decides by itself how many MO rows it handles, apart from the shared definition of the MO couple space. This hidden state makes the routine awkward to call in isolation and to test. I want the couple-to-file mapping built once by the caller and handed in, with no static state left behind.

Right now `TRABIJ` keeps a static `FILE_OF` array sized for `NBASM`, plus two statics, `table_n` and `table_npf`. It refills the array whenever the basis size or `NPF2` differs from the previous call. `first_reading` has its own static `FILE_OF` of the same shape, filled each time with `(kl - 1) / NPF1 + 1`. The formula is the same in both places and so is the reason for it: look the file up instead of dividing for every value. Only when the table is refilled differs.

The caching in `TRABIJ` is the part I dislike. `TRABIJ` runs once per AO couple (IGAMM, IDELT) from `first_half`, so the table has to survive between calls. Making it static did that, but it ties correctness to a comparison on two keys and leaves process-wide state behind. That state outlives the sort and would cause trouble with any second caller. It is also a fixed-size array bounded by `NBASM`, where the real need is `nbas*(nbas+1)/2 + 1` entries. The header declares a small class holding a vector of `count + 1` entries. I will build it once in `first_half`, whose loop already spans every `TRABIJ` call, and pass it by const reference. `first_reading` builds its own instance with `NPF1`. That way the mapping lives exactly as long as the sort that uses it, and the cache keys go away.

I considered keeping `int NPF2` in the signature and computing the division inline in `TRABIJ`. That brings back the per-value division the table was there to avoid. Building the table inside `TRABIJ` on every call is worse still, since it is O(couples) per AO couple. Passing the object in is the only option that keeps the lookup cheap and still removes the statics.

`NI` is the other piece of duplicated logic. It is currently `RUN.OVOV ? RUN.NOCC : nbas`, which restates which MO rows form the first index of a couple. I will take it from `mo_couples().nfirst`, so the rows transformed here agree with the couple space that `SRTAS2` walks. I still need to confirm that `nfirst` equals `NOCC` under OVOV and `nbas` otherwise, or this quietly changes the row count. I should also check that `mo_couples()` is cheap, because it now runs once per AO couple. The triangle index `base + j` stays within `nbas*(nbas+1)/2` as long as `NI` does not exceed `nbas`, so the vector is large enough. Index 0 stays unused, as before. An `npf` of zero would divide by zero in the constructor. The old code had the same problem, so the callers' sizes decide it.

Other code has to follow. The declaration of `TRABIJ` changes to take the file table, so every caller has to construct one. `first_half` keeps its `NPF2` parameter and builds the table itself. The existing `SortDir` test calls `TRABIJ` with a plain `1` and needs a table of 6 couples, one per file, instead. With that, the test no longer depends on whatever an earlier test left in the static cache.

The test should confirm that the half-transformed values for couple (1,3) and couple (3,3) land in their own files, and that every other file stays empty. That pins down both the lookup and the row range. A second case would be useful: two successive tables with different `npf` in the same process. The old cache was only correct there through its key comparison, and now each call simply uses the table it is given.